The exchange files written for the register's communication module, the file of numbers to delete, and the PDF copy of the fiscal report made for the viewer currently come out with whatever mode the umask allows, or with the mode of the file they replace. Often that means anyone on the machine can read them. What a register holds belongs to the user alone. These files should end up readable and writable by their owner only, whatever the umask and whatever mode an earlier file of that name had. Ordinary saves of the user's own files should keep today's behaviour.

Today every replacement except the exchange's DeleteNumbers goes through TryReplaceFile. On Linux it first tries an unnamed O_TMPFILE in the target's folder, opened with 0666. It writes the content there and links the file in through /proc/self/fd. Failing that, it falls back to WriteNamedFile on the pending name, also opened with 0666. Either way, WriteAllToDisk then stats the file being replaced and copies its mode onto the new descriptor, ignoring any failure of that fchmod. The result is the umask-reduced 0666 for a new file, or the old file's permission bits for a replaced one. WriteLineFile hands its content to ReplaceFile like any other save, so exchange files get exactly that.

I want the caller to say which kind of file it is writing, not to have the writer guess from the path. So ReplaceFile, TryReplaceFile, WriteNamedFile and WriteAllToDisk each take a TFileAccess value. In the headers it defaults to Usual, so every existing caller keeps compiling and behaving as now. WriteLineFile passes OwnerOnly. The same value also reaches the PDF printer's SaveToFile and TFiscalMemory::PrintToPdf, and Drukuj asks for OwnerOnly on the run's own viewer copy. The exchange's DeleteNumbers also moves to TryReplaceFile with OwnerOnly; until now it used QSaveFile with default permissions.

For OwnerOnly, WriteAllToDisk does not look at the replaced file at all. It sets S_IRUSR | S_IWUSR on the descriptor directly, and a failure of that fchmod becomes the returned reason instead of being dropped. On the Usual path a failed mode copy is harmless. Here, though, a file that silently kept a wider mode would defeat the purpose of the save, so it is better to refuse it. I also open with 0600 instead of 0666, in both the O_TMPFILE open and WriteNamedFile. The umask still applies at creation, and the explicit fchmod is still needed afterwards, for two reasons. First, O_TRUNC on a pending file left by a killed save keeps that file's old mode, since the open mode only applies on creation. Second, a strict umask could strip the owner's write bit, and fchmod is not subject to the umask. Opening with 0600 as well keeps the file narrow from the moment it exists, before the fchmod runs.

The Usual path has to stay exactly as it is. It keeps the stat of the replaced name and the ignored fchmod result, and it still opens with 0666. The 0600 and the explicit chmod apply only when OwnerOnly is asked for, so user-chosen saves keep the mode of the file they overwrite, as the header comment promises.

Other pieces probably need attention too. The headers that now mention TFileAccess pull in URunFolder.h, which is presumably where the type lives, so that include has to be in place. The WriteLineFile comment should say the file is for its owner only. The QSaveFile include in the exchange code becomes unused once DeleteNumbers stops using it.

A test should set the umask to 022 and pre-create the target with a wider mode such as 0644. It then writes an exchange file through WriteLineFile and checks that the result is exactly 0600. It should do the same for the deletion file and for the PDF written by Drukuj. A second check should confirm that a Usual save over a 0644 file still leaves 0644, so the default path is pinned as unchanged. Afterwards the test restores the umask and TMPDIR and removes the run folder.